The desktop program has no tray presence. It has no icon showing whether it is connected, no quick Connect/Disconnect, and no way to keep it running with the window closed. Launching it a second time starts a second copy, when it should bring up the one already running. Only the window's close or the in-app Quit shuts it down cleanly. A logout or a SIGTERM, SIGINT or SIGHUP simply kills it, so the system proxy or TUN mode can stay set behind it. Every exit route should undo that state, even if stopping the core hangs.

Today main builds a QGuiApplication, parses --close-after, registers the plugins and loads the engine. It connects lastWindowClosed and the engine's quit to quitCleanly. quitCleanly guards against running twice with a static flag, then waits on tovana::stopApp() before calling QCoreApplication::quit(). That is the only orderly exit. A signal takes the default action and ends the process without stopApp, and so does the session ending. Because nothing checks for another copy, two instances can fight over the core and the proxy settings. There is also no tray at all, so the TrayModel that already follows the home screen has nothing to drive.

The tray needs QSystemTrayIcon and a QMenu, so the application becomes a QApplication. I create a TrayModel in main and a TrayIcon only when TrayIcon::available() says the desktop has a tray. I register the model as TrayModel::current(), because home screens report themselves to it when they get a controller. After exec returns I clear it again, so the static pointer does not outlive the stack object. The model's openRequested raises the window and its quitRequested goes to quitCleanly. Raising the window means showing it, clearing the minimized state, raising it and requesting activation. The SingleInstance showRequested signal uses the same routine, so a second launch and a tray click behave alike.

Keep-in-tray is an event filter on the main window. It swallows the Close event only when a tray exists and the new getKeepInTray setting is on. The setting defaults to off, so closing the window still quits by default. I install the filter only after startApp reports the window shown, because the root object does not exist before that. Hiding the window does not fire lastWindowClosed, since that signal only follows a real close, which is what I want. Whether hide() alone can trigger quitOnLastWindowClosed is worth a quick check under QApplication.

For signals I use the self-pipe pattern with socketpair. The handler only calls write(), which is async-signal-safe. A QSocketNotifier reads the byte in the event loop and calls quitCleanly, so stopApp runs on the normal path. I catch SIGTERM, SIGINT and SIGHUP with SA_RESTART. commitDataRequest takes the same route when the session ends. The single-instance check comes right after parsing and before anything else. A secondary instance must not start crash recovery or touch the proxy while the first one runs. It prints the message and exits 0 when it managed to show the other window, and 1 otherwise. I move the unistd include out of the Linux-only block because it is now used unconditionally.

quitCleanly also gets a bound. A singleShot of kShutdownLimitMs, 15000 ms, prints to stderr and exits with code 1 if stopApp never completes. A hung core then cannot keep the process alive forever. The static flag still makes repeated requests from the tray, a signal and the window collapse into one shutdown.

Tests should pin down that a HomeViewModel reports itself to TrayModel::current() only once it has a controller, and not before. They should also check that open and quit are forwarded as signals. The signal handling, keep-in-tray and single-instance paths are probably easiest to cover by hand or with a small integration run: send SIGTERM and check that the proxy is restored, launch twice, and close the window with the setting on and off.